Building a 3D solid from sections or a surface of revolution lets some texts through that the 3D window cannot honour. A JOIN or DER written in a text on a letter whose value gets written in is accepted. So is a letter whose value is complex, including I, even though the 3D window works in reals. Also, DERX or JOINX in a section's f, g or height does not act on x. These cases should either work correctly or be refused with error 101. The documented error codes have to say so.

The header comments on SectionSolid and RevolveSurface document the codes these calls return. Today SectionSolid's says 101 comes only from a carried JOIN or DER on a letter written in, and RevolveSurface's from a JOIN (also in a function's body) or a carried DER on a letter written in. The rest of the change widens that. TCarriedFunctions::StandAlone now runs the same form-variable check on the text itself as Carry runs on bodies. WriteInLetters now rejects a letter whose value has a nonzero imaginary part as well as a non-finite real part, because the old code silently took only the real part.

For sections, SectionSurfaces writes u in place of x. A JOIN or DER on X in a text is therefore renamed to act on U over a plain range. Between tied ends x is no variable, so the call returns 101 there. I only need to reword the two comments. SectionSolid's comment should list 101 for forms on a written-in letter, for X between tied ends, and for a letter off the real axis. RevolveSurface's comment should drop "carried" and add the complex-letter case. The section tests already check DERX and JOINX against the expected tops. Tests for the tied-end refusal and for a complex letter at this level probably need a look.